The simulated machine has no cleaning-station axes. On the real printer, outputs 13 to 16 select the wiper, cap, UV shade or scraper lifter. While one of them is selected, the carriage's pulse generator drives that axis instead of the carriage. The simulator ignores those outputs and always moves the carriage. Its input register never shows the station home sensors either.

So station homing, capping and wiping code, such as the upcoming nozzle-status pattern routine, cannot be tested against the simulator. We want the station axes modelled, switchable per machine and per scenario, including axes that stall.

Today the carriage's pulse generator always drives the carriage. The output register is recorded, but nothing reads bits 13 to 16 as an axis select. Register 1 reports only what the machine already models. In the header, the machine config describes the cleaning station only as a sensor window and a height. The run record counts axes 0 to 2, although the height drives already go as 3 + b. Host code that selects the wiper, runs the generator and waits for bit 9 to come up therefore sees the carriage move and no sensor change.

I'll model the station as four more axes routed through the carriage's generator. I could have made them independent motors with their own registers, the way the feed motors are. The hardware doesn't work like that, though. There is one generator, the outputs pick its target, and the generator's status, remaining count and stop bits belong to whichever axis took the run. So the state keeps an `xRoute` index, and a `Generator()` accessor returns either the carriage or the selected station axis. The route is fixed when a run starts, so a run keeps its axis even if the outputs change mid-run. That matches a latched hardware mux, and it means a host toggling outputs during a run can't teleport a run onto another axis. If several outputs are set, the lowest selected wins. Output 12 is the alarm output and must not select anything, so the scan starts at bit 13.

Each axis in the header gets a `SimStationAxisConfig` with a start position, a home window, two mechanical stops, an optional register-1 input bit and a stalled flag. The defaults follow the hardware as I understand it. The wiper has home at its low end on bit 9 and the cap has home at its high end on bit 12. The UV shade and scraper lifter have homes, but no input the host reads, so `inputBit` is -1. When `stationAxes` is on, the input register has each mapped bit forced on or off by whether the axis lies in its home window. Bits outside 0 to 31 are skipped. Stalling reuses the axis model's held state, so a stalled axis stays put while its run counts out. That is what a timed-out homing needs to observe.

Everything stays opt-in. Without `stationAxes`, selection returns 0, register 1 is untouched, and the carriage takes every run. That keeps existing scenarios and tests unchanged.

Other pieces must follow. The state advances station axes alongside the others. The stop and start handling on register 48 only records a carriage cut when the route is the carriage. The run record's axis comment becomes 4 + k for station axis k. The machine gains `StationPosition`, `StationHome`, `StationRunning`, `SetStationPosition` and `SetStationStalled` accessors. The scenario format learns `station_axes`, `stationK_start` and `stationK_stalled`, with 0/1 validation for the switches, and `station5_start` is rejected as an unknown key. The remaining-count and status reads for the generator probably also have to go through `Generator()`, and I still need to check each read site for that.

Tests should cover several things. Selecting output 13 and starting a run moves the wiper and leaves the carriage standing. Bit 9 reads only inside the wiper's home window. Changing outputs mid-run doesn't reroute the run. With both 13 and 14 set, the wiper takes the run. Output 12 still leaves runs on the carriage. A stalled axis ends its run with its position unchanged. With `stationAxes` off, the outputs move nothing. The scenario round-trip should keep the start positions and stalled flags and reject bad values.